The program's message boxes look inconsistent. The plain message has no icon. A short text gives a box narrower than its title, so the window manager cuts the title off. The title bar can show buttons that make no sense for a message. Saving over an existing file happens silently, with no question asked, which risks losing data. In the save dialog the proposed file name is not selected, so typing adds to it instead of replacing it. After the dialog closes, the owner window can miss the next key. Every box should share one style, and saving over a file should first ask Yes/No.

Right now ShowMessage and ShowErrorMessage each build a QMessageBox inline. The first uses NoIcon and the second uses Critical, both with default window flags. The box sizes itself from its text, so a short message such as "Page exceeded." gives a box narrower than the application title. On this platform the window manager then cuts the title, and it may also add maximise or minimise buttons. Nothing asks a Yes/No question at all. TSaveDialog::Prepare sets DontConfirmOverwrite, so choosing an existing name replaces the file with no prompt.

I want a single factory, MakeMessageBox, that takes a kind (warning, error, question) and returns a unique_ptr. That way the tests can show the box and inspect its icon, buttons, flags and width without running exec. The factory uses the application title. Its flags are Dialog, CustomizeWindowHint, title and close button only, so no maximise or minimise. The default button is No for questions and Ok otherwise. For the width, the cleanest hook I can see is the QGridLayout that QMessageBox uses internally. I add a fixed spacer row across all columns, sized to the title's advance in a bold font times 5/4, plus 100 pixels for the window manager's buttons. That estimate is rough, but the real title bar font isn't known. If the layout ever isn't a grid, the cast simply fails and the box keeps its natural size. Once the factory exists, ShowMessage gets the warning icon, ShowErrorMessage uses it too, and a new AskQuestion goes through a new Question hook in TServiceHooks, so tests can record questions and script the answers.

For overwrite, I could drop DontConfirmOverwrite and let QFileDialog ask. But its prompt is in Qt's own style, it comes before the default extension is appended, and it bypasses the hooks. So I keep the option and make Execute loop. After the dialog it appends DefaultExt and stores FileName. If the file doesn't exist it returns true. If it exists it asks "\"name\" already exists.\nDo you want to replace it?" and on Yes returns true. On No it goes round again, and the dialog proposes the name just stored. The extension has to be appended before the existence check: a typed "old" must be matched against old.bmp.

Selecting the proposed name means finding the dialog's "fileNameEdit" QLineEdit and calling selectAll. I do it once straight away and once more in a zero-delay singleShot, because showing the dialog moves the cursor to the end and clears the selection. The lambda holds a QPointer in case the dialog is gone. The dialog object is reused across Execute calls, so the second use has to select as well. For focus, a completer popup left open can keep the keyboard. After exec I hide every line edit's completer popup, then activate the owner and restore focus to its focusWidget, but only if the owner is still visible.

The header needs the enum, the factory declaration, AskQuestion, the Question hook, and GiveFocusBack as a private static. The doc comment on TSaveDialog should describe the replace question and the selected name.

The tests should check, for each kind, the title, icon, buttons, the absence of max/min hints, the close hint, and a width greater than the title's advance plus 80. A save-dialog test should check that the proposed name is selected on two successive Prepares, and that typing replaces it. An Execute test should cover three cases: No on an existing name loops to a second answer, Yes takes the existing name, and a new name asks nothing.